When a read or write on the serial line fails during a button's action, the user gets only the step's own message, such as a step failing, with no hint of what went wrong on the line. The log pane should then name the line failure, for example "write failed: Input/output error". It should appear once, right after the message, and never be carried over from an earlier action. This lets the user tell a cable or port problem apart from a board that answered badly. The shared failure reporting used by the handlers should also be consistent across the dialog.

Today every failure a step returns reaches the user through a small file-local Succeeded helper. Each handler source file keeps its own copy. The helper calls the dialog's MessageBox with the failure text and returns false. MessageBox ends the busy cursor, notes the text in sessionLog and asks the prompter. Nothing in that path looks at the port. So when the real cause is a failed read or write on the line, the user sees "no answer" or similar and nothing more. RunHandler only clears the port's cancel flag before running a handler.

The port can report the last line failure (lineFailure(), with empty() and Text()) and can reset it (ClearLineFailure()). The natural place to surface it is MessageBox itself. Every failure message funnels through there, so every step gets the extra line without touching each handler. After the prompter returns, if a line failure is recorded, I append its text plus "\r\n" to the log pane and then clear it. Clearing there makes it appear once: a second message in the same handler does not repeat it. I also clear it in RunHandler next to ClearCancel, so a failure left over from an earlier action is never blamed on the current one. I considered appending it inside the step functions or in each handler. That would scatter the logic and miss paths that show a message for other reasons.

To make the funnel real, I move Succeeded onto the dialog as a public member taking the failure string. Then both handler files share one version that always goes through MessageBox, and their local copies go away. In the same spirit, the handler file's own power-column constant and PowerTexts helper become dialog members: kSddPowerColumn and SddPowerTexts(). SddPowerEditor then compares against the same column and returns CEditList's named editor kinds instead of bare 0 and 2. SetPrompter probably has no callers now that the prompter comes through the constructor. I'll remove it, but that still needs a check across the project and its tests. The constructor also routes the kel debug notes to Qt's logging via RouteDebugNotesToQt, so low-level notes, probably including the line errors, land in a visible channel.

While here, GetDlgItemText and SetDlgItemText each walk the same chain of qobject_casts. I'll fold that into one function that maps a control to the Qt property holding its text: plainText, currentText, title, or text for line edits, buttons and labels. The getter reads that property. The setter writes it, except that a non-editable combo is left alone, as now. Order matters only if one class derives from another. QPlainTextEdit is not a QLineEdit, so checking it first is fine. Writing currentText on an editable combo sets the edit text, which is the old behaviour.

Edge cases: a MessageBox called outside any handler may still show a failure left from the last handler, if that handler's message was never shown. That seems acceptable, because it is still the most recent line failure. A handler that fails on the line but shows no message logs nothing. The next handler wipes it.

Tests should use a fake prompter and a port whose write fails. They should check that after the step's message the log pane holds the failure text exactly once, that a second message in the same handler adds nothing, and that a new handler starts clean. They should also pin Get/SetDlgItemText round-trips for each control kind, and confirm that setting text on a non-editable combo leaves it unchanged.